Saved games with names too long for their row spill past the row's edge in the list. Such a name should instead be cut at the right edge and end with an ellipsis, keeping as many letters as fit beside it. Names that already fit must draw exactly as they do now. This matters because long names currently run into whatever sits beside them and the list looks broken.

The saved-games rows draw their names through the SDL text cache, which renders a line from a text spec, a size and a box width. The cache probably needs to honour a per-line truncate request: when the full text is wider than the box, it should drop trailing letters until the remaining text plus an ellipsis fits. Cutting at the last letter that fits, rather than at a word boundary or a fixed character count, wastes the least room and does not depend on the font. The ellipsis has to be measured as part of the fitted width. A line that fits must come back unchanged, without an ellipsis. The row code then has to ask for truncation on the name line, and I still need to check how it passes the spec.

I will test this against the cache itself, using a software renderer on a tiny surface, since only the measured width matters. At Helvetica 17 in a 200-wide box, "MMM" must come out as wide with truncation as without it. A long run of "M"s must come out no wider than 200 but wider than 200 minus the width of one "M". That proves the cut keeps every letter that fits beside the ellipsis.